The memory of the radio on the line is written to disk only when the radio is unplugged or the program ends, so a crash or kill loses whatever changed during a long connection. Changed memories should be saved on their own while the radio stays connected.

RadioFleet reports through burstEnd() when it next acts on its own: a burst ending, a radio being unplugged, or the next one being connected. Saving is on demand, through the public save call, or implied by unplugging. I want a pending save to be one more self-timed event. When unsaved() becomes true, the fleet schedules a save. burstEnd() returns the earliest of all pending events, and advance() performs the save once that time has passed. Keeping it inside the existing burstEnd()/advance() scheme means the caller drives saving just as it drives bursts, with no separate timer or thread. I update the header comment to match.

I rename unplug's parameter to `at`, since it is probably run at a scheduled moment rather than at the caller's current time. The save logic needs the same distinction. I also drop count(), which looks unused, though I still need to check its callers first.

Edge cases: when memories are not kept, no save is scheduled. Unplugging while a save is pending should save once, not twice.

Tests should check four things. After a memory change, burstEnd() reports the save time. Advancing to that time writes memoryFile(number). With nothing unsaved, no save time is reported. Unplugging still leaves the file current.